The test for the history window does not build cleanly once stricter conversion warnings are on: a random run length is narrowed to 32 bits without saying so. One loop line is also too long for the formatter. The test should build without warnings and keep checking exactly the same data.

In KeepsTheNewest32768Bytes each run length comes from `1 + rng() % max_run`, where `rng` is a std::mt19937. Its result type is std::uint_fast32_t, which is probably 64 bits wide on common 64-bit targets. So the expression is computed at that width and then silently stored in the uint32_t `n`, which a narrowing or shortening warning flags. The remainder is below `max_run`, so `n` is at most `max_run` and the value always fits. An explicit static_cast<uint32_t> on the remainder states that and keeps each draw the same. I considered switching to std::uniform_int_distribution, but that would change the generated sequences and so the inputs the test has always covered. The casts at the match finder test's append calls come from the same warnings pass.

In FullWindowDropsTheOldestByte the one-line loop that fills the window with `i % 251` runs past the column limit. I only move its body onto its own line. Behaviour does not change in either test: the model comparison and the checks that `fill` equals kWindowSize and that the first byte is 1 stay as they are. So the test should pass unchanged, and the build should stay warning-free under the stricter flags.